When a term's top apps are stored again, for example after a new check while the keyword or suggestion detail is open, the "Top apps" card is thrown away and built afresh. An expanded "Show all" list collapses back to five rows, keyboard focus on the toggle is lost, and the pane jumps. The card should instead take the new list in place. Rows, title and age should follow the new data, while "Show all" and the toggle's focus stay as they were. This keeps the detail panes steady while background saves arrive.

Today TopAppsCard decides its shape once, in the constructor. With no entries it adds only the empty-state label. Otherwise it creates m_rowsLayout, and it adds the StyledButton toggle only when there are more than collapsedCount entries. Title and age text are fixed at construction. Because the card cannot change shape, hosts rebuild it through the factory on every save, and m_showsAll and focus go with the old widget. I want a setContent method that takes the same inputs as the constructor. The factory then receives the existing widget and reuses it when it is a TopAppsCard.

For setContent to work, the card has to own every part up front. The empty label becomes m_empty, and the rows layout and toggle are always created. A shared showInputs pass then sets the title and age texts and toggles visibility. Recreating only the toggle would lose its focus, which is the point of the change. When the new list no longer needs the toggle and the toggle holds focus, I move focus on with focusNextChild before hiding it, so focus does not drop out of the pane. toggleButton stops being inline so it can still return null when five or fewer entries leave the toggle hidden, as its comment promises. When entries and ownAdamID are unchanged, only the age text and its visibility are refreshed, and the rows are not rebuilt.

Hosts need matching work. The factory signature gains the existing widget, and the suggestion detail view stops rebuilding its body on every reload. Tests should pin down several cases: "Show all" survives setContent with a new longer list, and the toggle keeps focus; shrinking to five or fewer hides the toggle and makes toggleButton null; identical entries leave resultRows unchanged while ageText updates; and the empty label shows and hides as entries appear or vanish.